Lossy AVIF output from our writer loses more quality than it has to, and the fix cannot make encoding slower. For ordinary 8-bit pictures without alpha, the colour conversion before encoding works at low precision and costs visible fidelity. The library's precise conversion is far too slow to use in its place. Pictures that carry no ICC profile are also written with no colour description, so viewers have to guess how to show them. Lossy files should come back measurably closer to the source, at about today's speed, and untagged pictures should be marked as sRGB.

Today `pictureOf` chooses a matrix only for lossless output, where it uses identity so the samples go through unchanged. In the lossy case `matrixCoefficients` keeps whatever `avifImageCreate` gives it. Every picture then goes through `avifImageRGBToYUV` with the default RGB settings, so the library is free to pick libyuv. For BT.601 libyuv is the fast path, but it keeps only 7 bits of each matrix factor. That coarse rounding probably accounts for a fair part of the error (on the order of 0.7 dB of PSNR), which is why our lossy threshold in the pipeline test sits as low as 30.

Turning on `avoidLibYUV` by itself would restore the precision. The cost is that every lossy 8-bit picture would then take the library's generic per-pixel path, which is around twenty times slower. So I split the work. I name BT.601 explicitly for lossy output, because it is what JPEG uses and what decoders assume when no matrix is given. I set `avoidLibYUV` so the library never takes the imprecise shortcut. For the common case (8-bit, no alpha, lossy) I do the conversion myself in a small `toYuv601`. Deep or alpha pictures, and lossless ones, still go to `avifImageRGBToYUV`. They are rarer, and the precise library path is acceptable for them.

The hand-written conversion uses the full-range BT.601 factors with 16 fractional bits. The Y row sums to 65536 and the U and V rows each sum to 0, so a neutral grey lands exactly on 128. I intend it to round the way the library's exact conversion does. In 4:2:0 each chroma sample comes from the sum of its two-by-two block. At the right or bottom edge of an odd-sized picture the block holds only two pixels or one. The shift is therefore 16 plus `rows + columns - 2`, which divides by 1, 2 or 4 exactly. For the bounds: U and V can never go below zero, because the most negative weighted sum plus the 128 offset stays non-negative. Pure blue or pure red can reach 256 after rounding, though, so I clamp only the top at 255. Luma stays inside 255 because its factors sum to exactly 65536.

The function only knows 4:4:4 and 4:2:0: any other format gets a step of 1 and would be filled as 4:4:4. I need to check that the settings never request 4:2:2 or 4:0:0 for this path, or else send those formats to the library. I also need to confirm that `yuvRange` on the picture is full range, since the factors and the +128 offset assume it. Row addressing relies on `rgb.rowBytes` and a 3-byte pixel, which matches `AVIF_RGB_FORMAT_RGB` in the no-alpha case.

Separately, when the picture has no ICC profile, I label it with BT.709 primaries and the sRGB transfer. Untagged pixels are sRGB in practice, and the label saves a viewer from guessing. When a profile is present, the profile stays the only colour description, as it is now.

For tests, the pipeline's lossy check should demand more than before: PSNR above 35 instead of 30. That shows the precise rounding actually reaches the file. The test cases should include odd widths and heights under 4:2:0, so the partial blocks at the edges are exercised. Deep and alpha inputs should be covered too, so the library path with `avoidLibYUV` is checked against the same bound.